The sky is a full-screen shader that currently shades every pixel, including the ones the world later paints over. That wastes fill rate. It should be possible to draw a screen-filling shader after the opaque geometry so it only covers the pixels nothing else has drawn. The existing always-on-top screen pass must keep working as it does now.

Today DrawScreenShader flushes the batch and binds the current target's framebuffer and viewport. It turns off scissor, depth test, depth writes, culling and blending, then draws one attribute-less triangle and restores the depth mask. Because depth testing is off, the triangle covers everything. That suits post-style passes, but a sky drawn this way has to go first, and it gets shaded under all the geometry too. I want a second entry point, DrawScreenShaderBehind. It does the same setup but enables GL_DEPTH_TEST with GL_LEQUAL while keeping depth writes off. A triangle placed at z = w then passes only where the depth buffer still holds the far-plane value.

I am pulling the shared body into a static screen_triangle(shader, behind) so the two paths cannot drift apart. The old behaviour stays behind the false flag. LEQUAL, not LESS, matters here: at exactly 1.0 a strict test would reject every pixel. The contract that the vertex stage puts the triangle at depth 1 goes in the header comment. SKY_VS has to move its z from 0 to 1 so the sky can use the new path. The sky call site should also be drawn last, after the opaque geometry, and that still needs a look. One thing to check: this routine doesn't restore depth-test state afterwards, so whatever draws next must set it itself. A test should confirm that sky pixels appear only where no geometry was drawn, and that DrawScreenShader still covers everything.